Stamping a note's created/updated timestamps currently parses and re-renders the whole note, body included. For notes with large bodies this does needless work: the body gets copied several times and scanned line by line even though only the frontmatter block changes. Stamping should touch only the head of the note and join the body on once.

Today stamp_note calls parse_note on the whole text. That splits every line of the note, body and all, and builds the parts. Then render_note puts everything back together. A stamp only edits the frontmatter block, which sits at the top and ends at the closing fence. Nothing past that fence needs to be looked at. The property edits elsewhere are moving to parse_note_head, which parses only the byte order mark and the block and leaves the body as a view. I want stamp_note on the same path. Then render_note_head writes the head and copies the body once, into the result.

The early return must keep working. If had_block is true but there is no frontmatter now, the text comes back unchanged. get_or_insert_block still works on head.parts, so a note with no block gets a new one in front of the body. A test should check that the stamped output matches what the old full parse-and-render produced. It should cover notes with and without a block, a byte order mark, CRLF endings, an unclosed fence, and a body that itself contains "---" lines.